The label test table in tst_Present lists some cases more than once: plain "12,5" and "12,99" and money "1,1" seem to appear again further on. Each case should appear once, so the table stays clean and data tags don't clash.

label_data builds its rows with row and anyCase. Each row's tag probably comes from the input, the money flag and the letter case. Three rows look like duplicates: two just before the rounding comment and one after it. Plain "12,5" with Case::None gives "dvylika". Plain "12,99" with Case::First gives "Dvylika". Money "1,1" with Case::None gives "vienas Lt 10 ct". The block that follows says money is rounded once, to the cent, and a plain number drops its fraction. That block is probably where these inputs are checked on purpose. If the tags match, QTest warns about duplicate data tags, and the earlier rows add no coverage.

The fix is to drop the early copies, not the later ones. The later rows sit next to the comment that explains the rule. Before I delete them, I still need to confirm that the rounding block really has these exact inputs, flags and expected strings. If it does not, deleting them would lose a check on fraction dropping and on cent padding, where "1,1" becomes "10 ct". No other code needs to change.